When the serial device behind the output port disappears, the station shows its "Port lost, retrying" status, but the popup does not reliably say which device failed or why. Each write-error message should start with the device path, followed by the system's reason. Separately, if someone hand-edits the output format with the wrong capitalisation, such as "Easycomm1", the tracker sends no lines at all. It should say once that the stored name is none of EasyComm1, Nova, EasyLHA or NovaLHA, then send lines in the default format so the rotator keeps moving.

The output-fault test opens the main window over a pseudo-terminal with the format fixed to "Nova" and parking at azimuth 180. It then removes the device and checks that Label38 reads "Port lost, retrying" over the following ticks, and that the text returns to "Az: 180.0" and its normal colour once lines flow again. Nothing checks what the user is told at the moment the write fails. Nothing covers an output format outside the four known names either, and today such a value probably leads to no line being written at all. Elsewhere, settings loading is moving from stopping at the first bad value to naming each bad value with its store's file name and then using its default. The format name belongs in that same pattern: name the bad value, then fall back.

I want Open to take the format as a parameter, defaulting to "Nova", so that existing tests keep their behaviour and a new test can pass "Easycomm1". The name comparison is exact, so the wrong capital C is enough to make it unknown. I prefer an exact match with a named fallback over quietly matching without regard to case. The message tells the user precisely what is stored, and it still names the default being used. The load-settings test that stored "Whatever" as the format now stores "NovaLHA", because a made-up name is no longer a value that simply reads back as stored.

In the new test, one tick should send exactly the EasyComm1 line, "AZ180.0 EL0.0 UP000000000 UUU DN000000000 DDD\r\n". There should be exactly one visible ErrorBox, with the text "Output Format in memory: 'Easycomm1' is none of EasyComm1, Nova, EasyLHA, NovaLHA; using EasyComm1". The "in memory" part is probably the file name the in-memory store reports. It is worth checking that it really reads like that.

In the port-lost test, one extra tick after the device goes away should leave exactly one visible WriteErrorBox, and its text should begin with the link path followed by ": ". After that, the three-tick loop on Label38 continues as before. Counting the boxes, rather than just finding one, pins down that a single failing tick does not show more than one popup. Both checks need a test-support helper that lists visible message boxes by object name. I still need to confirm whether one exists or has to be written. The window code also has to give the two boxes those object names.